The test fake clock is named for the fingerprint tests, but it has no finger-specific behaviour. Other test suites that need a controllable clock are therefore either steered away from using it or end up copying it. I want the fingerprint tests to use a general-purpose fake clock under a neutral name, so that any test suite can share one controllable time source instead of duplicating it.

Both the finger workflow test and the finger engine test include FingerFakeClock.h and pull in shopshell::test::FingerFakeClock. The workflow test owns the clock as a std::unique_ptr, rebuilds it in its per-test init, and passes a raw pointer into the factory lambda inside services(). The engine test keeps the clock as a plain member. As far as these call sites go, they only create the clock and hand it on, so the finger prefix describes where the clock lives rather than anything it does. I'm treating the clock as a general shopshell::test::FakeClock in FakeClock.h and renaming the header, the class and the test support build entry to match. The alternative of adding a second generic clock next to the old one would leave two copies of the same class to drift apart.

In this file the work is mechanical: swap the include, the using-declaration, the member type, the local pointer type in services() and the make_unique call. Ownership and lifetime stay the same. The clock is still recreated in init and captured by raw pointer, so the lambda must not outlive the test, just as now. Any other test that includes the old header needs the same edit, and a project-wide search for FingerFakeClock should confirm none remain. There is no new behaviour to test; both suites compiling and passing unchanged is the check.